The extract command's tests and the fuzz scratch helper work with the process's real current directory. Tests have to change into folders and check fs::current_path, and every run has to restore the start folder. Making a folder current should be observable without changing the process's working directory, so tests stay independent.

Right now Scratch records m_startFolder from fs::current_path in its constructor. It changes back to that folder in the destructor and again in EndRun before removing a run's folder. The header comment gives the reason: the open sequences make the archive's folder current. The extract tests also call fs::current_path(f.dir.path()) first and then compare fs::current_path() with f.out(). All of this exists because the core changes the real working directory. That is global state, so it can leak between tests and fuzz runs.

Other parts of this work probably route the "make folder current" action through the host, so the test host can record it in currentFolder. Once that is in place, Scratch has nothing to restore. I can drop m_startFolder and the current_path calls, and EndRun only removes the run folder and fails on an error code, as before. Its comment should shrink to match. The tests should check that f.host.currentFolder equals f.out(), including when nothing is ticked, and they no longer need to change into a folder first. I still need to check that nothing else in the fuzz code relies on the process directory moving.